The X/Y coordinate property dialog shows positions with 0.05 mm added before formatting. An element at exactly 10 mm (567 twips) shows as "10.1". Picking that value and pressing OK then moves the element. The list should show the true position, so choosing a listed value leaves the element where it is.

Today Form5_Load fills List1 with rt::Format(Single(twips / 56.7 + 0.05), "##0.0"). The formatter probably rounds already, so the extra 0.05 pushes values up a step. 567 twips becomes "10.1", 1134 becomes "20.1", and one of the Y entries and the frame's 17.7 drift the same way. When the user clicks an entry, List1_Click copies it into Text1, and OK converts it back to twips. So a plain "pick and confirm" moves the element by about 0.1 mm. That is the bug: the displayed value no longer round-trips.

I'll drop the +0.05 and put the twips-to-mm text into one Coord_MmText helper, declared next to Coord_Of, so other dialogs that show millimetres can probably use the same rule later. The expected strings in the coordinates test and in the Form5 window test both need updating. A new test should pick the CW entry at 567 twips, press OK with the second selected element at 1134, and pin that CW stays at 567 while CT moves to 567.